kv-render mishandles several less common file kinds. A straight-alpha JPEG 2000 file is read as though premultiplied. A straight-alpha WebP output stores the wrong colour. Extra channels kept beside a straight file's alpha stay straight while the colour is premultiplied. FITS planes that the reader leaves unnamed can be taken for alpha just by their position. A stereo OpenEXR part silently renders one view and copies the others unrendered. Each of these should either come out right or be refused with a message that says how to proceed, checked against oiiotool or the input's own values.

Today `open_input` decides whether a file holds straight alpha only from the reader's `oiio:UnassociatedAlpha` attribute. The JPEG 2000 reader keeps straight alpha as stored when asked to, but never sets that attribute. Its pixels therefore reach the render as if already premultiplied. The format traits already record a `straight_alpha` convention per format. I will give jpeg2000 that trait and let `straight_file` also be true when the format's traits say so. Then `premultiplied_on_reading` follows and colour is multiplied on reading like any straight file. Patching JPEG 2000 by name in `open_input` is the other option, but the trait keeps the knowledge in the format table. WebP already carries the trait, so it is unaffected in kind.

Writing straight colour to WebP is the mirror problem. Its writer treats whatever it is handed as premultiplied in a 2.2 gamma, in 8-bit steps, and divides by alpha. Handing it the straight colour then yields a brightened result. I will add a `divides_in_gamma` trait and a helper, `straight_colour_handed`. For such writers it returns the straight colour, clamped to 0 to 1, times alpha to the power 1/2.2. For every other writer, and where alpha is not positive, it returns the colour unchanged. `Band_Writer::fill_pixel` uses it where it now stores `shown[c]`. The `range` bookkeeping keeps using `shown` and does not change.

Kept channels are read separately by `Kept_Rows`. When the source is premultiplied on reading and the output is premultiplied, those extra channels stay straight while colour does not. I will have `Kept_Rows::open` take a premultiplied flag and, in that case, read the alpha channel as a trailing extra channel. After reading each band it calls `premultiply_by_last`, which multiplies each pixel's first `count - 1` values by the last and packs them in place. `row` must then step by the kept count, not the full channel count, since the band has been compacted. `Band_Writer::open_kept` passes `!straight_`.

For FITS, `default_channel_names` replaces all names whenever the count is short, and its place-based names can make a plane look like alpha. I will keep whatever names the reader gave and name the rest "channel" plus their index, which is how the image tools name them. I also resize to `nchannels`, so that a reader giving too many names does not leave stray ones.

A part that declares a `multiView` string list with two or more views, read without explicit channel names, would have its first view rendered and the rest copied through unrendered. Rather than guess a view, `views_problem` refuses such a part before `map_channels`. For each view it collects whichever of R, G, B and A exist as "view.X", or unprefixed for the first view. It offers a path, with `@part` if one was given, followed by those names, but only when at least three are found. Naming channels explicitly skips the check entirely. One edge: if no view yields three names, the message still explains the problem but gives no example.

Tests should pin down each of these. A 48x32 JPEG 2000 (smaller images are written as a header alone) should give zero colour under zero alpha, colour times alpha in EXR, and its own straight colour in PNG. A WebP round trip should keep its colour. Extra channels beside straight alpha should come out premultiplied. FITS planes should not become alpha. A stereo EXR should be refused with exit 2, the hinted channel names, and no output file.